The user-file journal copies a guarded file whole before its first change, even when that change only adds bytes at the end. For large files that grow by appends, such as logs or data files, every guarded run first duplicates the entire file and syncs the copy, which costs time and disk space for nothing. An append is undone by cutting the file back to its old length. The journal should do that instead of copying. If anything later changes bytes below that length, the journal must still be able to restore the original content. Recovery must refuse when the file no longer matches what was recorded.

Today the file layer calls `f_before_change(path)` once per file, before its first change, and the journal answers by writing a full copy and a list line: name, existed flag (1 or 0), size, copy digest, line digest. The observer cannot tell an append from an overwrite, because the interface says nothing about where the change starts. So an "ab" open or a write at the end of an "rb+" file costs the same as a rewrite. That whole-file copy is the cost I want to remove.

For that, the observer has to learn where a change begins. I'll give `ChangeObserver` a second hook, `f_before_change_from(path, from)`, for a change that leaves every byte below `from` alone. It returns the offset below which later changes must be announced again, 0 when none need be, or -1 to refuse. The default implementation falls back to `f_before_change`, so other observers keep working. A simpler option would be to keep the length once and never hear about the file again, but that breaks as soon as a later seek-and-write lands below the old end. The file layer has to re-announce such writes. `BinaryFile` therefore trades its `announced_` flag for a `told_from_` offset, and `f_announce_change_from` passes the answer through.

On the journal side, `f_journal` handles both cases. On a first change with `from` at or past the file's end, it writes an L line holding the length and a digest of the last bytes before it. In every other case it copies the file whole. `kept_length_` remembers the length per path, or 0 for a copy. When a later change comes below that length, the journal copies the first `length` bytes. It must do this before the change happens. It must not copy the file as it stands, because that file has already grown. After this, the file counts as copied and the hook returns 0. It is still open how recovery treats two lines for the same name, where a 1 line follows an L line. The list is replayed in order, so I need to check that the copy line wins, or at least that putting back both leaves the file correct.

Cutting back is only right if the bytes before the length are still the original ones. A length alone can't show that. So the L line stores the SHA-256 of the file's last bytes before the length, up to 4096 of them (`kKeptTail`, `f_tail_start`). Recovery checks that the file is at least that long and that the tail matches. If either check fails, it refuses with a new fault, `KeptChanged`, before anything is put back, in line with the rule that every line and copy is checked first. The format keeps its four fields before the line digest, and the second field gains the value L.

Several edge cases need care. A file shorter than 4096 bytes hashes all of it. A zero-length file hashes nothing, and `f_tail_start` gives 0 there. A write that starts exactly at the end counts as an append. So does a write past the end, since the gap it leaves is cut away too. A "wb" open truncates, so it must keep going through the plain `f_before_change` path, which means a full copy. If the copy taken during the upgrade fails, that failure must count like any other copy failure and stop the group.

Tests should cover the following. An append followed by an interrupted run, where recovery cuts the file back to its old length. An append followed by a write below the old end, where recovery restores the original bytes and not the grown file's. A tail changed after the L line, and a file shrunk below the length, both refused with `KeptChanged` and nothing touched. Files under 4096 bytes and empty files. And an L line whose line digest is broken.